When a message box is raised by a press on a scroll bar, such as clicking the bar's track or arrow and landing on a limit, the box takes the mouse release. The scroll bar never sees the button come up, so it keeps auto-repeating its step behind the box and raises the box again and again. A message box raised this way should stop that repeat.

MsgBox builds a MsgRequest and hands it to the g_messages hook if one is set, otherwise to showReal, which runs a modal QMessageBox. A QAbstractSlider that is held down keeps stepping on its repeat timer until it gets a mouse release. Once the modal box opens, the release goes to the box, so the slider stays "pressed" and keeps firing. I want every pressed slider to act as if the button came up before any box shows. The simplest way is to send each visible QAbstractSlider a synthetic left-button MouseButtonRelease at its centre. A slider that is not pressed should ignore a release, so I don't need to find out which one is down. Probably no public "is pressed" query covers every subclass anyway.

This must run before both the hook and showReal. That keeps headless or test setups that replace g_messages on the same path. It must also bail out when the core instance is not a QApplication, because allWidgets needs a widget app. A test should hold a scroll bar pressed, fire a box from its action, and check that the box comes up only once.